The built-in help page says nothing about the transfer-function measurement. A newcomer cannot learn what the reference and measurement channels are or what low coherence means, nor how to find the delay, set a coherence threshold or save the result. The help should explain the feature from scratch, with its own section reachable from the page's links.

The help page already has tests such as DescribesEachAidToReadingThePicture, which build the page with BuiltHelpPage and check that key phrases appear in it. Transfer mode has grown its own commands: the reference channel choice (Left or Right), averaging, smoothing, the coherence threshold, Find delay on Ctrl+F, and manual Delay… and Clear delay. None of this is covered by a test, and probably not by the help text either. I want a section anchored as "transfer", with a link to it from the contents. It should bold the two roles, reference and measurement, and suggest a loop-back cable for the reference. It should also say what low coherence means and name the menu items by their actual labels so readers can find them.

The test should pin the anchor and the link, the bolded terms, the loop-back advice, the coherence explanation and the menu names. It also needs the mode's shortcut written as kbd markup, Ctrl+T. That shortcut is defined elsewhere, so I still need to check that it matches. Find delay's shortcut is Ctrl+F, so I must not mix the two up. The test should also require Save as FRD, and I need to confirm that this export exists under that exact label before I claim it.